Text cells in the object table accept entries of any length, even when a column has a declared maximum length. Overlong text gets through editing and only fails or gets cut off later. Entries that exceed a text column's limit should be rejected at input time.

Today TObjekttabelle::pruefeEingabe validates integer and money columns through zellpruefung. Every other column type falls through to the optional textpruefung_ callback, or is accepted if no callback is set. The column descriptor already carries a laenge field, but the check never reads it, so a limit defined on a column does nothing while the user edits.

In the default branch I will check the text length against spalten_[spalte - 1].laenge before calling the callback. I only do this when laenge is positive, so columns with zero as the limit stay unrestricted. I count with textlaenge::zeichen instead of QString::size so that the count is in characters, not UTF-16 units. Surrogate pairs then count once, which should match how limits are meant.

The cost-position editor gets a matching check in OkButClick, because those rows are probably entered without going through this validation. I hoist Zeilen() there so the list is read once.

A test should pin down these cases:
- text of exactly laenge characters passes;
- text of laenge+1 characters fails;
- any length passes when laenge is zero;
- the callback still decides when the text is within the limit.